The receipt test suites still use the old "Knj" shorthand in their fixture helpers for adding a target receipt row and checking that one exists, even though the record type is TargetReceiptRecord everywhere else. The simulation list and year summaries also expose their CSV export as a PascalCase method, which clashes with the lowerCamelCase used by the rest of the code. The tests should use helper names that say what they add, and the CSV export should follow the usual casing. Nothing about what the tests check should change, only how they read and what they call.

Today the SimulationYearTest fixture builds its data in SetUp by calling addHeader for each month's header and addKnj for each receipt row. The receipts are spread across 202404, 202405 and 202407, and each carries a trailing comment with the expected point difference, such as +420, -480 or -6380. The CSV test calls year.SaveCsv(path, error). The test for a month whose import stopped adds two more rows through addKnj, one in 202406 and one in 202405. "Knj" is an unclear abbreviation that matches none of the record names, and it sits awkwardly next to addHeader and TargetReceiptRecord.

The shared fixture is being brought in line. Its addKnj becomes addTargetReceipt and hasKnjRow becomes hasTargetReceipt. The fixture no longer calls receipts.insertReceipt and insertMonth directly; it goes through free helpers in a test support header, such as test::insertTargetReceipt and test::insertReceiptMonth. Probably those inserts are test-only writers that should not sit on the production store, though that still needs a check against the store class itself. On the production side, SaveCsv on SimulationList and SimulationYear becomes saveCsv, and the window methods OpenDetail and OpenMonth get descriptive lowerCamel names. Because the fixture helper is renamed rather than given a forwarding alias, every caller has to move with it. This file is one of those callers and would not compile otherwise.

I could keep addKnj as a thin wrapper around the new helper, but two names for one action would keep the confusion alive and invite new uses of the old one. A straight rename is mechanical and the compiler catches any caller I miss, so I prefer it. In this file the work is just swapping every addKnj call for addTargetReceipt and SaveCsv for saveCsv. The arguments, the receipt values and the expectations stay exactly as they are.

The one wrinkle is formatting. The longer helper name pushes the 202404 public-expense receipt, the one with s("54"), past the column limit, so the formatter wraps it onto a second line. The neighbouring comments get realigned too. I need to make sure each trailing comment stays attached to the same receipt, because those comments document the expected per-row differences the assertions rely on. That matters most for the "+5: 15 yen" row and the wrapped public-expense row, whose "+570" comment moves to the second line.

No new test is needed, since behaviour does not change. The existing tests pin it down: the year summary totals and per-month values, the CSV field count on every line through saveCsv, and the stopped-import months being marked and left out of the totals. All of these should pass unchanged once the fixture and production renames are in place. Any failure would point to a changed argument or a misplaced row rather than to the rename itself.